When marking videos, the marker should start each video from the settings someone already saved for it in a settings CSV, not from nothing. Today this lookup is not covered. A row should apply when it names the same file as the video, even if the two paths are spelled differently. Hand-edited files must still load: unknown columns, cells that cannot be read, blank lines and a missing file should not be errors. A row that gives only part of the maze should still let the rest be found automatically.

The existing test for the settings file checks the file cells and picture names, and shows that file cells are turned into absolute paths. What it does not yet pin down is how a list of videos is matched against rows read in the lenient way, meaning through readRowsLeniently and markVideos. I am adding a test for that. If the lookup compares the raw strings, a video opened as day1/../day1/a.avi would miss the row for day1/a.avi. So matching has to compare the normalised path. The row's file is probably resolved against the settings file's own folder, and the test places set.csv beside the videos so that both sides agree.

Leniency is the other half. The sample file has an extra column, maze_picture, that the marker may not use. It has a blank line, which must not count as a row, so only two rows come back. The top.avi row has only x0 filled in, and its background_at cell holds "soon", which is not a number. That row must still load. It should keep boundaryX0 at 40, but it must not count as a full set of settings, so rowGave stays false and searchesMaze() stays true. The full row for a.avi does set rowGave, and its boundaryX0 of 331 and backgroundAt of 2 come through. A video with no row at all, day1/b.avi, gets defaults.

Every video in this mode, whether it has a row or not, should come out with mazeOnly, keepFrame and autoMaze set. A settings file that does not exist must return success with no rows. A first run with no saved settings is the normal case, not a failure.